The "IO Settings" dialog always opens on COM1, hardware flow control, 8 data bits, no parity and 9600, whatever is stored. If a user changes only the port and presses OK, every other stored setting is silently replaced by those defaults. The dialog should open on the settings in force, falling back to those defaults only where nothing is stored, so a single edit keeps the rest.

Today OnIoSettings calls dialog.Run() with no input. The dialog is built fresh on every run and starts on its fixed initial choices. On OK, StoreChoice writes "COM", "Baud", "Data", "Parity" and "Flow" from whatever the dialog returns. So anything the user did not touch is stored as the default, not as the value that was there before. The cure is to give the dialog something to open on. I would rather pass the values into Run as a ComSettingsChoice than have the dialog read the store itself. That keeps the dialog free of the settings store, and it lets the fake dialog in the tests record what it was opened on. Run's signature changes in the interface, in the real runner and in the fake. The dialog gains a way to put a choice into its controls.

I build the choice in OnIoSettings from a small helper. It starts from "9600", parity '0', data bits '8', kDefaultPort and flow "2", and overrides each field only when its stored text is non-empty. For data bits and parity only the first character is kept. On the dialog side, a port that matches COM1 to COM4 (ignoring case, with its ':') checks that radio. Any other non-empty port goes into "Other" with the trailing ':' dropped. A speed that is not in the list is shown as typed text, provided it is a valid speed. The test should store non-default values and check that every control shows them. It should then change only the port, press OK and confirm that the other four stored values survive. It should also check that a typed speed such as 250000, and a stored COMn port, come back unchanged.